The device-setup test for the PTZ device only checks what the menu saves and what the keyboard learns over RS-485. Nothing checks that a PTZ command from a network client reaches the right camera. An administrator on the network who asks camera 2 to pan up should make dvrcore send a valid Pelco-D frame to address 2, at the baud rate set for camera 2. Without an end-to-end test of this, a wrong address, a wrong line speed or a bad checksum could ship unnoticed. Extend the existing test to cover this.

The device_setup_program fixture starts dvrcore in a sandbox with an edited sysconf record. In it each of the CONF_CAMS PTZ entries gets address i+1 and a baud field, and serial_mode is 0. PtzDeviceIsSavedAndTheKeyboardLearnsTheAddresses drives the menu and then checks the "cams" lines the simulated keyboard reports. The network side is never exercised. The sysconf record keeps whatever TCP port and admin password it has by default, so a test could neither reach the server in a predictable way nor log in. Running tests in parallel would also fight over a fixed port.

So the fixture needs a port of its own and known credentials. In SetUp I ask test_free_ports(4) for a free block and fail at once if it returns 0. I ask for more than one port because the server probably takes a few next to the base one, though I should check that. In start() I write m_network.m_trans.tcp_port and set protocol_type to 0, which I assume picks the plain protocol the client script speaks. I also set admin_passwd to a fixed constant with conf_set_text. This goes before the caller's edit callback, so a test can still override it. Doing it in the fixture, and not only inside this one test, keeps the network setup uniform for later tests.

At the end of the existing test I wait for dvrcore to print its "#### Start DVR Server (<port>," banner. That is the signal it is listening, and checking the port in it confirms the setting took effect. Then I clear the rs485 capture through the control socket and run a small Python client, ptz_request_client.py, with the port, the password, camera 2 and "pantilt:up". The client should print "ok". Writing the protocol client in Python fits how the suite already uses test_python for the screen checker, and it avoids adding a C++ network client to the test binary. I still need to write that script and the test_net.h helpers.

Checking the bus means parsing the "rs485" dump. Each record has a sequence number, a time and a kind. "line" records carry the current line settings, so I keep the last one seen. "tx" records carry a byte count and hex. I poll with test_eventually for up to 60 seconds, because the command may go through a queue. I look for a 7-byte tx whose hex starts with "ff02", which is the Pelco-D sync byte and address 2. Earlier keyboard traffic could also be on the bus, so filtering on length and prefix, and not taking the first tx, keeps the match specific. On a timeout I print the whole dump.

Two things must hold. First, the line settings in force just before that frame must start with " 2400", which is camera 2's configured speed. This catches a controller that sends at the speed of some other camera or at a default. Second, the Pelco-D checksum must be right: byte 6 equals the sum of bytes 1 to 5, modulo 256. This proves the frame is well formed.

I do not pin the exact command bytes for "up". The address, the speed and the checksum are the parts that depend on this feature. Pinning the opcode and pan speed would make the test fragile if speed defaults change.